When a data folder's "Data" directory has no picture for a measuring point, the measurement window shows only a neutral placeholder. This happens even though the program ships its own point pictures. The window should fall back to the pictures delivered with the program, and use the placeholder only when neither place has a readable file.

Today `PointPicture::load` builds one path from the data folder's "Data" subfolder and the file name for the style and point. If that file exists and loads into a non-null image, it returns it. Otherwise it returns `placeholder`. A fresh or incomplete data folder therefore never shows the installed pictures, even though they are the same drawings. I want a second candidate: the folder of pictures installed with the program. I pass it as an optional `installed` path that defaults to empty, so other callers keep today's behaviour. I build an ordered list of paths and try each one, with the data folder first, so a user's own picture still wins.

For the installed folder I use `DataFolder(installed).file(fileName(...))` with no "Data" subfolder, because the path already points at the Data directory itself. A file that exists but fails to load, or loads as a null image, should fall through to the next candidate, the same as a missing file. The header comment needs rewording to describe the fallback. The window's links gain an `installedPictures` string, and `TEkdec::showPoint` passes it through. Whoever builds the links still has to set it, and that wiring needs a look. Tests should cover three cases: the data file is preferred, the installed file is used when the data file is absent or unreadable, and a placeholder appears when both are missing or `installed` is empty.